The fuzz check on taking our default back from a mime apps list is too weak. It only looks at the edited type, and only when our entry was absent before. A round trip should leave our entry exactly where the file already had it, and add it nowhere else.

Right now, after `withoutDefault` produces `back`, the harness first checks one thing. If `defaultsOf(text, type)` did not contain `kOurs`, then `defaultsOf(back, type)` must not contain it either. That assertion is scoped to a single type and skipped whenever the input already listed us. It would miss a stray copy of our entry left under another type or section. It would also miss a leftover duplicate, or the removal of an occurrence the user had put there themselves.

I'm replacing it with a whole-file invariant: the number of occurrences of `kOurs.toUtf8()` in `back` must equal the count in `text`. Counting raw bytes covers every section and every type at once. It holds whether or not we were present before, so it needs no guard. It depends on `kOurs` not appearing as a substring of unrelated text in ways the edit could change. Probably that is fine for a desktop-file name, but it is worth a look.